The tray unit's start-up function is called InitTrayUnit. The name hides what it actually does, which is register the shell's "TaskbarCreated" message number once per process. Callers and readers have to open the function to learn this. It should be renamed to say plainly what it does, with no change in behaviour.

Today InitTrayUnit does one thing. If gTaskbarCreatedMsg is still zero, it asks ShellNotify to register the "TaskbarCreated" message and stores the number it gets back. It is called from SetUpProcessWide at start-up, from the TTrayIcon constructor as a fallback, and from the Win32TrayTest fixture's SetUp. The name suggests a general set-up step for the unit, so anyone reading SetUpProcessWide can't tell why it sits next to BindIpHelper and LoadLangTable. I'll call it RegisterTaskbarCreatedMessage, since that is exactly what the body does. I'm not adding a deprecated alias, because every caller is in the project and can be updated directly.

The zero check stays as it is, so calling the function again, or from a second icon, still registers only once. I also have to update the declaration in the header and its comment, which mentions the function by name. That applies to the three call sites as well. This is a pure rename, so no new test is needed. The existing tray tests should still build and pass, and the fixture's call needs the new name too.